The msgpack reader's nesting budget does not cover enumerations written in their {variant: content} map form. A crafted input of about 150 KB that nests an enum inside itself 50,000 times recurses that deep and overflows the stack, where it should fail cleanly with "depth limit exceeded" like arrays and maps do. Enum maps should draw on the same budget as every other container. Separately, building a reader from a temporary std::string leaves it viewing freed bytes, and that misuse should not compile.

The reader's header says every array, map or extension entered takes one unit of a budget of 1024, and a read fails when the budget is down to 1. That caps open containers at 1023. The enum path reads its {variant: content} map without charging the budget, so a self-nesting enum recurses once per level with nothing to stop it. I want that map entry to take a unit like any other map, so one budget covers enum maps and arrays together. I'll also point the reader's kDepthBudget at a constant shared with the writer, so the writer refuses to produce anything deeper than the reader can read back.

For the tests I'll use the self-nesting Chain type from the shared test types, with a helper that wraps "End" in `levels` copies of a one-entry map keyed "N". A depth of 1023 should decode with depth() equal to 1023. A depth of 1024 should fail with "depth limit exceeded", and so should 50,000, which is the stack-overflow case. To show arrays and enum maps share the budget, an outer one-element array around a 1022-deep chain should decode, and around a 1023-deep chain it should fail. Those are exact off-by-one boundaries, and the tests should check them exactly.

The reader takes a string_view, so a temporary std::string converts to it silently and leaves the view dangling. I'll add a deleted constructor template that matches only non-lvalue std::string. Then a temporary is refused at compile time, while lvalue strings and string_views still work. The static_asserts check all three cases, and I need to include <type_traits> for them.